The helper that makes client bytes log-safe sits under the network layer, but it is really a logging concern. Code outside the network layer, such as settings handling, also needs it and has to reach into the net headers to get it. It should sit with the log writer in the common area, and its tests should move with it. The front-end tests should then cover only the network pieces.

LogSafeText escapes CR and LF as \r and \n so that a client's text cannot forge a new log line. It escapes a tab as \t and every other control character, including DEL, as \xNN in hexadecimal. Printable bytes, high Cyrillic bytes and backslashes pass through unchanged. It lives in net/ULogSafe.h, yet settings code and other non-network units include it. I'm moving the header and its source to common/ULogSafe.h next to ULog. The function itself stays as it is. Every includer switches to the new path: the transfer, dispatch and settings units, and probably a few more that I still need to grep for. The alternative is to leave a forwarding header in net, but that keeps the wrong dependency alive, so I'd rather update every include.

The three LogSafeText tests move out of the network front-end test file into the log writer tests. That means the front-end file drops its include of net/ULogSafe.h and its section banner. Its opening comment stops listing log-safe texts and names only the query table and envelope, gathering, sending and closing, and the white list. The log test file gains the include, a banner and an updated header comment. The tests themselves stay word for word. They still pin that no CR or LF survives in the output and that an embedded NUL, a tab, an ESC and DEL are escaped exactly. They also pin that Cyrillic bytes and a literal \u0041 come through unchanged.